The rate converter only accepts planar audio, one buffer per channel. Every caller that holds interleaved samples has to split them into channels itself and weave the result back together afterwards. This happens in the rate-conversion helper for containers and in the denoising run's output path. These are duplicated, fiddly loops. Callers should be able to give the converter interleaved frames and get interleaved frames back. The result must be exactly the same samples as the planar path, and output should be appended to, not replaced.

Today RateConverter offers only process() and flush(), both on RateConverter::Channels. convertRate copies the interleaved input into planar vectors, converts, flushes, and re-interleaves into a fresh vector. DenoisingRun keeps planar and converted channel buffers plus a block vector, with a deinterleave helper before process() and a hand-written weave into block afterwards. Both do the same two transpositions. The run's loop does them per chunk, where it cares about not allocating. So I want the converter to own the transposition. It gets processInterleaved(input, frames, output) and flushInterleaved(output), and it keeps its own planarInput and planarOutput buffers so that repeated calls reuse their capacity.

Output is appended rather than replaced. In convertRate the flush tail then simply lands after the processed frames. In writeDenoised I clear converted once, process, optionally flush, and take frames as converted.size() / channels. This lets block and the deinterleave helper go away. appendInterleaved must clear planarOutput after copying, because the resampler appends to it. It reads the frame count from planarOutput[0], which assumes every channel yields the same count. That is probably already true of the resampler, but it is worth a look. A zero-frame call should still work; the run only calls process when ready > 0 anyway.

The test should pin down equivalence. I will feed each case's tone as interleaved pieces of the row's size and flush. The result must match a single planar process-plus-flush exactly, sample for sample in every channel's slot. I will seed the output vector with a sentinel to prove it is appended to, and check that it survives at index 0 and that the total size is 1 + the planar output's frames × channels.